When the program starts, the current recipient is whichever Klient row happens to be stored first, not the first one in name order. The recipient list should open at its top, on the alphabetically first name, because that is what users see first in the list.

In TDM::DataModuleCreate the Klient table is opened through a step that only calls setIndexName("Name1") on the cursor. Switching the index reorders the rows, but the cursor's position stays where it was after opening, on the first stored record. So with rows entered as Яковлев, Петров, Андреев, the current record at start is probably Яковлев, even though Андреев heads the visible list. The setup lambda should move the cursor to the first row after setting the index by calling first(). That keeps the fix local to the open step, and the other tables are left as they are. Kateg uses setIndexFieldNames and could have the same gap, but that needs its own look.

A test should add names out of order in a fresh install, start the windows, and check that Klient's recNo() is 0 and that its Name is the alphabetically first name.